The `history` command of tallybird-cli loads the whole matching chip history into memory before it prints anything or writes the `--csv` / `--xlsx` exports. A history can hold millions of reads, so a large or unbounded range makes the command slow and memory-hungry. Reads should go from the history file to the terminal or export files as they are read, oldest first. Memory use should stay flat however big the history is. The command must still exit 0 only when every read reached its output, and report clearly whether the history could not be read or a file could not be written.

Today `RunHistory` parses `--since` and `--until` into a `HistoryFilter`. If the history file exists, it calls `store.Reads(filter)` and keeps the result as a `std::vector<StoredRead>`. If `store.Error()` is not empty it stops with status 1. Otherwise it hands that vector to `WriteHistoryCsv`, `WriteHistoryXlsx`, or the plain `HistoryLine` printing loop. The whole result is materialised before the first byte goes out, and that is exactly what breaks down with millions of reads.

I want the store to push reads one at a time. `HistoryStore::ForEachRead` takes a `ReadQuery`, so I fill in the filter and set `descending = false`, which makes the output explicitly oldest first. I wrap that in a `ReadSource` callable that each consumer can run. When the file does not exist, the source simply succeeds with nothing, so a missing history still reads as empty and is never created.

The catch is that both writers currently take a vector. They probably need to change to accept a `ReadSource` and drive it themselves, writing as the sink is called. That needs a look in the export code, and the desktop window's exports likely share those writers. When both `--csv` and `--xlsx` are given, the source simply runs twice. That means two passes over the file, which I prefer to buffering everything once.

Error handling has to move. Before, a read error was known before any output existed. Now it can surface in the middle of a stream, after part of a file or part of the terminal listing has gone out. So after each writer fails, I check `store.Error()` first. If the store failed, the message names the history as unreadable rather than echoing whatever the writer reported. Otherwise the writer's own error is printed, and either way status becomes 1. The printing path has no writer error, so after streaming to `out` I check the store once and set status 1 if it failed. The consequence is that a partial export can be left on disk with a non-zero exit. That is acceptable as long as the exit status never claims success.

While reshaping the function I pull the date parsing into a small helper in the anonymous namespace. It returns false after printing the usage for a text that is not a day, and `RunHistory` maps that to `kUsageError`. This keeps the entry point readable now that it holds several lambdas.

Tests should pin down several behaviours. Output and both exports list reads oldest first. `--until` covers its whole day. A bad date still gives the usage error. A missing history file gives empty output and exit 0 without creating the file. Giving both export options produces two complete files. A history that fails mid-read leads to exit 1 with the "cannot be read" message and not a writer message.